The check for whether a text is pure ASCII is written out separately in several places. One is an out-of-line function in the code-page converter module, another is a private copy in the name comparison, and a third is spelled inline in text form detection. There should be one shared, cheap definition that every caller uses, so the copies cannot drift apart.

Today `isAscii` is declared in the code-page converters header and defined out of line beside `encodeAnsi`. The name-comparison file keeps its own anonymous-namespace `isAscii` taking a `const std::string&`. `formOf` repeats the same `std::all_of` lambda inline. All three test that every byte is below 0x80. This is a per-character question about UTF-8 text, so it fits in the inline header of small UTF-8 steps. Keeping it in the converters module would drag a converter include into callers that only need a byte test. I am making it inline because it runs on every converted text.

I am moving it into `glossel::nls` in that header with a `std::string_view` parameter and adding `<algorithm>`. I will drop the converter header's declaration along with its now-unused `<string_view>` include, and delete both copies. Callers switch to `nls::isAscii` and include the UTF-8 header, including a file that probably used the converter declaration. Empty text stays ASCII. Tests should pin high bytes such as 0x80 and 0xFF as non-ASCII, check that `sameName` still folds ASCII case, and check that `formOf` still returns `TextForm::Ascii`.